A message whose MSH-18 names UTF-8 ("UNICODE UTF-8", "utf8") gets an Illegal Character error for every accented letter, such as the é in José, because the character check accepts only blank to tilde. Letters beyond ASCII should be legal in UTF-8 messages. Control characters, and the replacement character left by bytes that were not valid UTF-8, should still be reported. Messages without such a charset should be unchanged.

Today `checkCharacters` passes only characters from 0x20 to 0x7e and reports everything else, whatever the charset. The splitter already decides from the first repetition of MSH-18 whether the bytes are decoded as UTF-8, so a UTF-8 message reaches the parser with real letters and they are flagged. I'll give `checkCharacters` a `utf8` flag. `ParseER7ToTree` computes it once from `Charset`, up to the first repeat separator, so a later repetition naming UTF-8 doesn't count. The header test in the splitter compares bytes on its own; I'll move it into one shared, case-insensitive test so the two cannot drift apart.

With the flag set, only characters at or above U+00A0 become legal, except U+FFFD. DEL and the C1 range below U+00A0 stay illegal. Surrogates are above 0xa0, so pairs pass too. Tests should pin these cases: "UNICODE UTF-8", lower-case "utf8", UTF-8 only in a later repetition, and no MSH-18. Each should report DEL, U+0085 and U+FFFD, and the last two cases should also report é. Without MSH-18 the bytes are read as Latin-1, and Ã and ¼ should stay findings.